Every area picture on a skinned page is decoded as soon as it is set, even when the area never shows. A page's large pictures, such as a help text or a logo, then cost memory and start-up time for nothing. They should be decoded only when first drawn, as button pictures are.

Today `SetAreaPicture` calls `Picture::Load` at once and stores the decoded `std::optional<Picture>` in `area_pictures_`. `Paint` then draws it only if the area is visible. So hidden areas hold full pixel bitmaps for the life of the layer. The header already says button pictures are decoded when they first show. I'll store the area pictures the same way, as a `LatePicture` holding the name, an empty optional and a flag. That is probably the holder the button pictures already use, so I'm not inventing a second mechanism. `Paint` should check visibility first and only then call `Get()`, so a hidden area never triggers a decode. `Get()` is called from the const `Paint`, so I need to confirm it can fill its cache from a const method.

The flag should stop a missing picture from being looked up again on every paint. I'll check that `LatePicture` actually does this. I'll also update the header comment and change the member's type. A test should show three things: setting an area picture does not decode it, a visible area decodes it once and draws it, and an area that stays hidden never decodes.